The details dialog's record is found today only by walking the status table and following each entry's configuration data to its details record. The same holds for the option dialog. A details or option dialog that is not reachable through a status table entry, or whose status entry has moved on, is never recognised as its own dialog, so its events and updates go unhandled. Both lookups should find any such dialog that is open now, whatever the status table holds.

Get_Details_Info scans StatusTbl. For each entry that has confData and a detailsTbl with using_ equal to 1, it compares that record's dlg with the dialog asked about. So the lookup depends on the chain StatusTbl → confData → detailsTbl staying intact while the dialog is open. If confData is replaced or cleared, or the details record belongs to an option dialog that no status entry points at, the dialog becomes invisible to rec_of and the handlers built on it. Get_Config_Info in the option dialog file has the same dependency, so I am changing both the same way.

Instead of deriving the record from the status table, I keep a file-local vector, gOpen, of the records whose dialogs are open. Open_Details_Setup_Dialog pushes rec right after setting rec->dlg. Exit_Details_Dialog erases it with std::erase after Close_Usr_Dialog and before dlg is cleared. The lookup then only checks using_ == 1 and dlg. A record appears only while its dialog exists, so a stale pointer should not stay in the list, provided every close goes through Exit_Details_Dialog; I need to check that. std::erase needs C++20, and the header needs vector.

A test should open a details dialog and check that Get_Details_Info returns its record even after the owning status entry's confData changes. It should also check that the lookup returns nullptr once the dialog has been exited.